When the connection to the unit drops while it is still programming what it was sent, the user is told only when part of the file never went. If the whole file went, nothing is said at all. Even when a box does appear, it does not warn against switching the unit off. It does not say the program will send nothing and accept no new file until the unit answers or a deadline passes. It also stays open after that wait has ended.

Separately, if the unit had already answered while the close question was open, that answer is silently lost when the connection goes. The user should be told in every one of these cases.

Today `resetConnectionState` shows a plain `showInfo` only when the hold is active, no send is running, a file is loaded, and `programmed + 1 < sentImages.size()`. `programmed` is `programmedImage` when it is known, and otherwise the last sent image. A unit holding the whole file therefore gets no message, yet the file is unloaded and the program keeps refusing to send. The info box is also untracked, so nothing can close it when the hold ends. A second connection loss would stack a second box.

I'll drop the unsent-rest test from the condition and build the text in two branches. When a rest is left, the text keeps "load again and send once finished". When the whole file went, it says to reboot, reload and resend should the screen show no progress for several minutes. Both branches get the warning not to switch the unit off. Both also say that nothing goes to the unit and no file is taken until it answers or until `programmingHoldEnd()`, formatted as `%H:%M`. The box goes through `showEndBox`, and its id is kept in a new `programmingHold.lostBoxId`. Any earlier box from this field is closed first via `std::exchange`. `startProgrammingHold` zeroes the field, and `endProgrammingHold` closes the box whether or not the unit answered, because either way its promise no longer holds.

The other piece is `resumeDue`. An answer kept for the close question promised the rest of a file that has now gone. After `closeStaleHoldBox` I take it with `std::exchange(resumeDue, -1)`, so it is told only once, and pass it to `tellClosingAnswer(image, 0)`, which names the unsent image. Since `loadedData` is empty by then, `unsentImageText` already says "load the file again". `firmwareGoesOnText` needs the same treatment for its reboot line.

Tests should check four things. A loss with the whole file sent shows the box. A second loss replaces the box rather than adding one. The box closes on the unit's answer and on the bound. A kept answer is reported at the loss, not later.